On a line that echoes what the tool sends, downloads are already covered, but reading a module back (the verification upload) and the version check are not. The echoed read request arrives ahead of the module's reply. The tool must save exactly the bytes the converter holds, not the echo followed by them, and the version text must be the converter's own. We need a test proving both work whatever form the converter's acknowledgement takes. Otherwise a saved image or a reported version could quietly include the echoed request.

This test file's header says downloads succeed over an echoing line whatever bytes the module holds, and the existing EchoingLine tests cover downloads and errors after the acknowledgement. The upload path is another matter. The read request comes back whole ahead of the image, and the version check's reply likewise follows the echo. The comm layer now keeps the full reply (Reply) separate from what follows the echo (Answer), which is probably what the upload and version code should consume. Nothing in this file pins that down at the tool level yet.

I am adding one parameterised test to EchoingLine, so it runs for every FirmwareAckForm. It sets module 0 to a WriteModuleHolding image whose payload contains awkward bytes: 02, an 'E', 0C, CR and LF. These look like the start of an error frame, a frame end and line ends, so a search-from-start or an echo-stripping bug that trips on them would show. It then switches to the upload tab, points txtUp at the temp dir, ticks module 0 and executes. I expect the run to complete, txtResult[0] to read "SUCCESS", and exactly one KTV_CNTL_ file whose bytes equal the stored image.

The test then selects optSEL_UP[1] and runs the version check. txtVer must read "KTV1 SYSTEM V03.00.0\r", the converter's text with the trailing CR, and no echo in front of it. I also update the file's opening comment so it says verification and the version check are covered too, not only downloads.